The day should not show its start dialog while the workers are still walking in. Today the game opens that dialog before the last worker has reached the waiting area. The dialog should come only once every worker has arrived, or at once when there are no workers. Vuru and Dovidi should be at home at the start of every day and every replay. The tests should open the day the way a player does.

In this clock test file, and in the other fixtures, the day is started by calling OnStartStageDialogClosed on the level after the harness is built. That call assumes the level sits in STATE_START_DIALOG from construction. Once the level gains a walk-in phase (STATE_WORKERS_WALK_IN) before the dialog, that assumption fails. Closing a dialog that has not appeared yet would either do nothing or skip the walk-in, so the clock tests would measure time from the wrong point. The old state test, which expected STATE_START_DIALOG immediately, also breaks.

I could set the state by hand in each test, but that hides the real opening. Instead the harness steps frames until the start dialog comes, within a frame budget, then closes it. It returns false if the dialog never came. Each clock test asserts that result, so a level stuck in walk-in fails loudly and is not run on a wrong clock. The same swap applies to every fixture that opened the day by hand. New level tests should pin down several things. The dialog must come only after the last worker stops walking and all workers are in the waiting area. A day with no workers should open at once. Vuru and Dovidi should start at home, including on replay.